Several host sources and end-to-end tests have drifted from the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. A few include blocks are out of sorted order. Anyone who runs the formatter on these files now gets unrelated whitespace churn in their own changes, and a format check would flag them.

The goal is that these files come out unchanged when the formatter is run on them. Behaviour and test meaning must stay exactly as they are, so later diffs show only real edits.

The reload end-to-end test file has several statements whose line breaks do not match the formatter's output. In `log_lines`, the `std::distance` call over `std::sregex_iterator` is split after `static_cast<int>(`, when the formatter would keep more on the first line. `start_host` puts `log` on its own line even though it fits after the vector argument. The `write_config` call in the changed-file test splits the two `link_json` pieces where one line would do. The same holds for the `http` string in the broken-file test and the second `sub.wait` expectation. Inside `rounds_after`, the `count_if` with its lambda is laid out by hand rather than the way the formatter lays out a trailing lambda argument. The other changed files show the same kind of drift. `LinkPoller::set_meters` has a line that is too long. `LinkProgress::all_attempted` breaks an `if` that fits on one line. Two include blocks are not sorted, one placing `reload_metrics.h` before `page_files.h` and the other listing `<algorithm>` after `<mutex>`.

The cause is almost certainly edits made by hand without running the formatter afterwards. The gap shows in both directions: some lines exceed the limit and some are broken too early. That points to one tool pass rather than a style disagreement.

I will run the project's formatter over the affected files instead of fixing each line by hand. Hand-wrapping could match today's output and still differ from the tool's choices, which would bring the churn straight back. Some of the tool's results look a little awkward, such as the `count_if` lambda whose closing brace sits under the call. I accept them anyway, because the point is that the tool's output is stable. Tuning the configuration just to make this one spot look nicer would reformat far more code than this task covers.

The edge cases are include order and meaning. Sorting includes can break a build when a header quietly depends on something included before it. `<algorithm>` is a standard header, and `reload_metrics.h` and `page_files.h` are sibling headers that should each include what they need, but I still need to build to confirm nothing relied on the old order. None of the rewrapping touches string contents. That covers the `http` JSON fragment, the long reload log message in `Pipeline::log_changes`, and the `RELOADING=1` prefix check. Timeouts like the `10` and `20` passed to `eventually` and `sub.wait`, and the `5 - (now_ms() - reload_ms) / 1000.0` budget, keep their values and positions.

Nothing else needs to change for this, except possibly other files the formatter also touches. Those should come along in the same pass so the tree is consistent.

No new test is warranted, since behaviour does not change. The proof is that the whole project still builds, the existing unit and end-to-end tests still pass, and a second formatter run over these files produces no changes. That last check is what keeps the drift from returning.